Settle in the Qt wave player has to keep waiting for a play's first samples, but never longer than a decoding may take (30 seconds). The wave output is being reworked and will no longer pick that limit itself, so the player must keep Settle bounded.

Today Settle first runs an empty job through output_.Call, which probably lets queued jobs such as a Play go through first. If that call fails it returns. Otherwise it calls WaitStarted() on the output with no argument. That relies on WaveOutput's own 30-second kLongestStart, where a condition variable waits on a starting_ flag. I am reworking WaveOutput around a shared WaveSink: its WaitStarted now takes a milliseconds limit and hands it to the sink, together with the play count it read under the lock. The output no longer holds a start limit of its own, so this caller has to supply one.

I could give WaitStarted a default argument. But the limit belongs to whoever waits, so I move the constant, with its comment and its 30-second value, here into an anonymous namespace. std::chrono::seconds converts to milliseconds without loss, so passing it is enough. A test should pin down two things. Settle returns soon after a play's first samples are taken. When samples never arrive, Settle still returns once the limit has passed and does not hang.